Today the refinement tools can insert a knot into a curve or surface only one at a time. Refining a curve or a surface net by many knots then means many passes, each with its own copy and allocation, and each knot is added to a result that keeps growing. We want a way to insert a whole sorted set of knots at once. For a curve, the shape must stay the same. For a surface, the knots go into U or V. Error codes and in-place conventions should match the existing single-knot tools, and the caller's data must stay unchanged when something fails.

The header already declares single-knot insertion, N_tooski for surfaces, plus its curve sibling N_toocki, which sets the calling conventions. Those are the in-place case when out equals the input, and separate ws_in/ws_out workspaces. To refine by a vector X, a caller has to loop, which repeats the copying and the protocol around each call. I will declare N_toocrf for curves and N_toosrf for surfaces. They take a KNOTVECTOR X and follow N_toocki's conventions, so callers can learn nothing new. I prefer one-pass refinement over a documented loop because of the cost, and because the operation can then fail as a whole, leaving the curve and out unchanged on failure.

The contract has to be spelled out exactly. X->U[0..X->m] is non-decreasing and lies strictly inside (U[p], U[m-p]), and no multiplicity may rise above p. The result has highest point index n+X->m+1 and highest knot index m+X->m+1. The errors come under "N_TOOCRF". Code 14 covers an empty or null X, or a result that would be too large. Code 6 covers a knot that is out of the domain or a multiplicity that goes too high. Code 4 means a decreasing X or decreasing curve knots. Codes 1, 3 and 14 cover an invalid curve. Code 11 means a blend ratio with a zero denominator. Codes 9 and 15 come from the output protocol. The surface twin adds code 13 when dir is not 1 or 2, and code 2 for an invalid surface. With dir 1 the net gains X->m+1 rows, and with dir 2 it gains that many columns; the other knot vector is copied.

The implementation file and any export lists or build entries still need the matching definitions; I'll check those. Tests should compare against repeated single-knot insertion and check that evaluated points are the same. They should cover the in-place and out-of-place paths, unclamped curves, repeated knots in X up to multiplicity p, and each error code. On every error, they should check that the input and out are byte-identical.